The startup test that checks how a full disk is reported runs the program in a child process under a few setups: on a tiny disk of its own, and probably as a user without rights. On machines where such a setup cannot be built, the test should skip that case. Today it only skips when the helper fails to launch or exits with one agreed code. So when the database cannot be copied, the program cannot be run, or the database cannot be read, the test fails. Such cases should be skipped and the reason printed, and real failures should still fail.

Right now the test treats a case as not run only when `child.error()` is `QProcess::FailedToStart` or the exit code is 77. For the tmpfs case the shell script exits 77 only if `mount` fails. The `cp` of the database and the `exec` of the test program come after it, and if either fails the shell exits with some other code. The other setup, probably running as a user of no rights, can also fail at that point because the user may not be allowed to run the binary. Either way the test counts the case as ran and then fails on the exit code or the output. It also prints the same "is not available here" message whatever went wrong, which hides the real reason.

Instead of collecting more exit codes, I want positive proof that the start actually began. `startInFolder` will print "started" as its first line before it does anything else except check that the database can be read. The parent reads stdout, and if the first line is not "started" it treats the case as not run. It then prints the program name and the child's stderr, so the real complaint (mount, cp, a permission error) shows. With this, the script can simply chain `mount ... && cp ... && exec`, and any failure along the way lands in the skip path. The exit-code test goes away, so 77 from the shell no longer needs special meaning.

The child itself has one more way to be in a setup that means nothing: it may be unable to read `ingredient.mdb` at all, for example when a restricted user cannot see the file. Judging the disk-full message there would be wrong. So before printing "started", it checks `QFileInfo(...).isReadable()` and returns 77 if the file cannot be read. Because "started" is never printed, the parent skips that case too. The 77 there is only a distinct exit code, not something the parent checks.

For the rest of the test, the stdout split has to move above the check, and "started" has to be dropped from `shown` before the existing assertions. Then `ASSERT_EQ(shown.size(), 1)` still means exactly one message was shown. `ASSERT_TRUE(finished)` and the exit-code expectation stay after the skip, so a child that began but hung or crashed still fails. A child that dies before printing anything is reported as not run. That is the intent, because such a death comes from the environment, not from the start. One edge: if `waitForFinished` times out before "started" is flushed, that case is skipped too. That is acceptable because `std::endl` flushes right away.

The test should pin down that every setup either runs fully, with exactly one "Reading the database…" message and exit code 0, or is skipped with the environment's own stderr. `ran` still counts only the cases that really started.